Reading a large weekly error log is memory-hungry. The reader returns a vector of entries, each carrying four strings: date, time, codes and so on. The controller keeps the same string-heavy rows for the error list, so a big log from elsewhere costs far more memory than its contents warrant. I want the lines delivered one at a time so callers keep only a compact form of what they need. The date, time and code texts shown to the user must stay exactly as the file wrote them.

Today the per-line `parseLine` fills an `ErrorLogFiles::Entry` directly. It copies the code span with `QString::fromLatin1` and turns its tabs into dots. It slices the date and time out as strings when `stamp.real()` holds and clears them when it does not. The local `parseLines` appends every entry into a `QVector`, and `readLog`/`parseLog` hand that whole vector back. Every line therefore costs several heap strings and is all kept at once. I will have `parseLine` fill a plain `Line` of numbers instead: the six time fields, `real`, the four codes, and the digit count each code was written with. A `LineSink` callback receives each well-formed line, and the caller decides what to keep. The internal helper becomes `takeLines` so it does not clash with the new public `parseLines`. `readLog`/`parseLog` probably stay as they are, built on `entryOf`. A reader that returns a vector of `Line` would still keep everything, which is why I use a callback.

Rebuilding the texts needs care. The digit counts let `entryOf` restore leading zeros such as "002" and "000". The fourth code is only read up to three digits. A timestamp that is not real, like 30 February, must still give empty date and time texts. `dateText`/`timeText` format from the numbers rather than through `QDateTime`, so a time that a clock change skips keeps its text, and a year like 0999 is zero-padded to four digits. In the controller, `reportError` must fill a `Line` from `now`, taking the digit counts from `QString::number`, and the log list reads from the compact records. A test should feed such lines through both `parseLog` and `parseLines`. It should check that the compact records give identical date, time and codes text, that a zone too large for the compact form still comes back, and that a copy keeps its rows when the original grows.